The render test sources have drifted from the project's formatting rules. Many lines run past the column limit, and long calls, initializer lists and case tables are wrapped by hand, each in its own way. Because of this, running the formatter over these files produces a large diff of whitespace noise. That noise buries real edits in review, and any format check on the tree fails. The test files should be brought into line with the formatter's output so that they reformat cleanly and read consistently. No test should change in what it checks.

Right now the render test files contain lines longer than the column limit. In the file-handling tests, several `rendertest::writeSound` calls in the `ASSERT_TRUE`s run long. So do the `runTool` calls that build render arguments, the `EXPECT_NE` on "(the same file)", and the `static_cast` chain in `cutShort`. Other calls were wrapped by hand, and they are not consistent with each other. For example, the `cases` table in `NoRenderWritesOverOneOfItsInputs` packs several fields onto one line in some entries and splits them in others. The formatter would rewrite all of this, so any run of it leaves a pile of unrelated changes.

The root cause is that these files were written or edited without the formatter being run. The answer is to let the formatter decide every wrap, not to pick line breaks myself. Hand-wrapping only to get under the limit would still leave the file different from what the tool produces. The next person to run it would then get the same noise. So I apply the project's style as it stands and accept its choices, even where they look a little odd.

Some of those choices stand out. In an aggregate like a `Case` entry, once the entry has to break, the formatter puts each element on its own line: the name, the argument list, the output path and the input path. That is why even short entries such as "output is a hard link to the input" spread over four lines. For the `writable` extension list, the formatter aligns the strings into columns, padding "wav", "sds", "wve" and the rest. The one-line `if` that writes "older render" moves its body onto the next line. Trailing comments stay on their statements, such as "libsndfile opens none" beside the `refused` computation and "relative to the link's folder" on the `symlink` assert. The comments move only when their statement is re-broken.

The other render test files have the same problem. These include the render-option tests with the `render` helper's argument vector and the program and parameter case table. They also include the parallel-batch tests and the output-rounding tests with the `sine` helper and the dithering checks. I format them in the same pass so the whole test tree matches the formatter at once, not file by file over time.

The main risk in a pure reformat is changing meaning by accident. I want to make sure no string literal gets split or altered. That matters especially for the messages the tests search for: "refusing to write", "' is cut short: read ", " frames, so it is cut short or damaged", " its header promises", and the "vst2-render: " summary prefix. I also check that no operator precedence shifts where a ternary is pulled onto its own line inside a concatenation, as in the `kLongFrames` message check. The `target[8]` tests and the `lstat` checks must keep exactly the same expressions.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still pass exactly as before, with the same cases and the same assertions. A second formatter run over these files should produce no changes at all. If the project has a format check in its build, it should now pass for these sources. That is the lasting guard against the drift coming back.